The test helpers in the encoder test suite are named in lower camel case: makeEngineContext, the Runner members blocks, a and bands, bitsOf, encode, fillBlocks, checkRecovered. Our naming rules want functions and methods in upper camel case, and these helpers clash with that, and with helpers such as ParseSideInfoChunk and SideInfoLayout that already follow it. Rename the test-side helpers so they follow the convention across the shared fixture and every test file that uses them. No test changes what it checks, and every test should still build and pass. The encoder's own API names stay as they are.

The spatial analysis tests drive the encoder through a small Runner struct. Its members are ctx, filled from makeEngineContext(); a running sample time t; and a downmix buffer. It has three methods: blocks(count, src) feeds count hops of six-channel input from a Source callback, a() returns the context's SpatialAnalysis, and bands() returns analysis.paramBands.bandCount. These names follow neither our function-naming rule nor the fixture helpers that already use upper camel case. The single letter a() is also unclear where it is used, as in r.a().level[1][1][j].

The fix is a rename. blocks becomes Blocks and bands becomes Bands. For a() I choose Analysis() instead of just A(), because the new name says what comes back and matches the field it wraps. makeEngineContext comes from the shared fixture, declared in the header with a default sampleRate of 44100 and defined in the matching source file. So the declaration, the definition and every caller must change at the same time, or the build fails to link. The other test files call it too: the param-coding tests, the encoder tests with sample rates 48000 and 32000, and this analysis file. I also bring each file's own local helpers in line: bitsOf, both encode helpers, fillBlocks and checkRecovered. Each sits in an anonymous namespace or is file-local, so those renames stay inside their files.

I thought about leaving a() and only capitalising it. A one-letter method name reads badly, though, and the file is already being touched. I also thought about keeping the old lower-case names as aliases for a while. These are test-only helpers with no outside users, so aliases would only keep both styles around.

I leave the library-facing functions alone: quantiseBlock, quantiseLevelValue, quantiseCoherenceValue, spatialEncoderEncodeFrame, writeGroupedPcm and the like. They belong to the encoder, not the test code, and renaming them is a separate, larger job. Data members like ctx, t, downmix and the analysis fields keep their names, since the rule covers functions. One edge case needs care. Runner::Blocks must not be confused with ctx->blocks, the block slot array. After the rename the method is Blocks and the field stays blocks, so the capital letter actually helps tell them apart. The Source alias and the Noise struct are already in the right form.

Nothing changes in behaviour. Every expectation keeps its values: the -6.0206 dB centre level, the 0.8 coherence for floored silence, the ±24 dB clamp, and the 16-amplitude activity threshold. The lambdas passed as sources stay identical too. The existing tests are the check: if they compile and pass unchanged in substance, the rename is correct. I will still grep the test tree for any leftover lower-case makeEngineContext, bitsOf or encode( callers that I might have missed, probably in other test files that use the fixture.

No new test is needed. The point to pin down is that the whole suite builds against the renamed fixture declaration and that results stay the same, above all the one-block delay in the silence test and the 448-sample downmix delay in the downmix test, which rely on Blocks advancing t by kHop per block exactly as before.